The light list that the daylight step reads is global process state. Demo scenes, benchmarks, tests and fuzz targets share it and must remember to clear it themselves, so one run can leak lights into the next. Each scene should own its own lights, and the benchmarks should light the demo they actually render.

The benchmark file builds a demo scene and then calls tageslicht.bild with tavo::LichtListe, both in the Demo setup and in BM_DemoLine. That global list is filled while the landscape is built and is cleared by hand in the DemoSzene constructor and destructor and at the end of each fuzz input, except a route input that fails to load. The demo now keeps its route network and lights in its own simulation object, reached through demo.simulation(). That object is what LSDateiAufbauen and the Leseart fill. So the global, if it still exists at all, probably stays empty, and the benchmark would measure daylight over no lights.

The fix is to pass demo.simulation().LichtListe in both places, the same way the view tests do. Re-exporting a global alias would bring back the shared state the rest of the work removes. I can't say whether tavo::LichtListe still exists without checking. Every other caller of bild and every remaining user of LichtListe, BlinkListe and Blocknamen still needs a look. A test should pin down that a freshly built demo has a non-empty list of lights and that a second demo does not inherit the first one's lights.